The about window's buttons (OK and the two address buttons) cannot be clicked from the keyboard with Alt and a letter, as the main window's buttons can. Keyboard users and assistive technology should be able to press OK, and open each address, the same way everywhere.

Today AboutWindow sets up its UI, fixes its size, and connects okButton, firstAddressButton and secondAddressButton only to their click handlers. None of them has a shortcut. The main window apparently gives its HoverButtons Alt-letter shortcuts, so the about window is the odd one out. The accessibility wrapper for HoverButton in another file now reports the button's shortcut as the key binding of the press action. That means setting a shortcut on these buttons also gives screen readers a binding to announce, such as "<Alt>o".

I give each button its shortcut in the constructor right after keepSkinPicturesSharp, with a short comment: Alt+O for OK, Alt+T for the first address, Alt+B for the second. These letters are supposed to match a letter in each label, so I still need to check the label texts and the main window's letters for clashes. A test should check that each button's keyBindingsForAction for press returns the expected binding, and that Alt+O closes the window.